The extension's Python classes (Document, Paragraph, TextRun, Table, TableRow, TableCell, Section, HeaderFooter, Structure, Edit, Layout, DisplayList, Png) are registered with bare names that carry no module. Because of that, reading `__module__` on these classes, or doing anything that relies on it, such as introspection or some tooling, probably emits a deprecation warning on recent Python versions, and fails outright when warnings are treated as errors. The classes should report a definite module without any warning. Their visible names, reprs and behaviour should stay as they are today.

Every type here is built from a PyType_Spec whose name field is a bare identifier such as "Paragraph" or "Structure". When the spec name has no dot, the interpreter has no module to put in `__module__`. It falls back to treating the class as if it lived in builtins, and newer interpreters probably warn when they do that. The text-run, table, section, header/footer and structure views in this file behave the same way. So do the Edit, Layout, DisplayList and Png result types and the Document type elsewhere, so all of them need the same treatment at once.

The simplest fix is to qualify each spec name so the part before the last dot becomes `__module__` and the part after it stays the class name. There are two candidate prefixes: the real package name, or "builtins". I'm choosing "builtins" because it keeps `__module__` at the value users already see through the fallback. Reprs of the form `<class 'Paragraph'>`, and any code comparing against them, keep working. Moving the types into the real package namespace would change those strings. It would also imply the classes can be imported from there, which still needs a look before anyone promises it. Since the last component is unchanged, `__name__` and `__qualname__` stay exactly what they are now. The basicsize and flags fields are not touched.

A test should import the module with DeprecationWarning escalated to an error. For each type it should check that `__module__` equals "builtins" and that `__name__` matches the old bare name. It should also check that the reprs still show only the class name. That pins both the warning fix and the unchanged public names.